`velmar monthly show` gives an incomplete answer for a section whose upload procedure fills more than one monthly table. The ER testing section now also stores the chapter 13 discharges, but `show` prints only one table, or cannot tell which one it is printing. It should print every table the section fills, and when there are several, mark where each one starts so the output stays readable.

Today `show` takes the entry's procedure name and asks `monthly::monthlyTableOfProcedure` for one table name. It treats an empty result as "no stored table", then dumps `storedRows` for the period as tab-separated lines. The section list now pairs one procedure with several parts, so `sp_DOH_Upload_ERTestingAndOthers` fills `tbDOHMonthlyDischargesEV` as well as `tbDOHMonthlyTesting`. A single string can no longer describe that. The lookup becomes `monthlyTablesOfProcedure`, which returns a QStringList, and an empty list keeps the old error and exit code 1.

I loop over the tables. When the list has more than one entry, I print a `Patient_Data..<table>` heading before each table's rows, with a blank line before every heading except the first. A single-table section prints exactly as it does now, so existing output and scripts don't change. Other callers need the same update. The test helper takes `.last()`, which is `tbDOHMonthlyTesting` for the ER section. The chapter lookup test switches to `contains`. A test should check that a multi-table section prints both headings in the section's order, and that a single-table section prints no heading at all.